Three telegram protocols (KR, KD fixcode, KD read/write) each decide in their own way whether a frame in the answer to another telegram is a repeat of their own read. The rule is the same in all three but is written out three times, with its own comment each time. It should live in one place, so the protocols cannot drift apart and a fix to the rule reaches all of them.

Today KRProtocol keeps raw QByteArrays in lastData_, KDFixcodeProtocol keeps lastLine_, and KDReadWriteProtocol keeps lastReply_. Each ReadFrame then rejects a frame inAnswer when one of three things holds: the outgoing telegram reads itself (answerIsARead_, IsRead(LastCommand), or an "I"/"W"/"K" access), nothing is stored yet, or the bytes differ from the stored value. The three conditions are identical. I want a small ReadEcho class in this shared header, next to IFamilyView. It gets a note() that stores the frame and an echoes(frame, telegramReads) that returns true only for a non-reading telegram with a non-empty stored value equal to the frame. The comment explaining the rule then sits with the class, not in each ReadFrame.

The members change type, assignments become note(), and each condition becomes !echoes(...). Behaviour must stay exactly the same, including the empty check, so a frame is never matched before anything has been noted. A test should check that echoes is false before any note and false when telegramReads is set. It should also check that it is true only for an exact byte match.